The reference sections that the modeler tests are built from leave several awkward geometries uncovered. There is no section whose bars sit only in a T flange, so that after a 180-degree turn they lie far above the interior pivot depth. There is no bar sitting just under a face. There are no bars lying one rounding step above or below the pivot depth. Only two fairly fine division pairs are exercised. I want these cases included in the named reference set, along with a coarse division pair, so that regressions in pivot and strain handling near these edges are caught.

The reference header builds each section from helpers such as beam and fromLists. It registers them by name in all(), and divisions() returns the division pairs every section is built with, today only {3, 8} and {6, 17}. pivotDepth already puts two bars of radius 10 at depth 300 in a 300 by 700 beam, which it describes as the depth of the interior pivot. Nothing probes the neighbourhood of that depth or the other edge cases I care about.

I want three new kinds of section. The first is a T section whose bars sit only in the 120-deep flange, 40 below its top. When the section is turned by 180 degrees, those bars lie 560 above the bottom of the web, well clear of the pivot. That case checks code that assumes some bar lies near the pivot region. I describe it with explicit points and triangles through fromLists, because beam only makes rectangles. The second is a single bar whose centre is 8 under the top face while its radius is 10, so the bar crosses the face. At 0 degrees the bar barely changes strain while the neutral axis sweeps the whole depth. The third is pivotDepth with its two lower bars moved exactly one floating-point step off 300 in each direction, using std::nextafter. That needs <cmath>. Moving by a round offset would miss the rounding boundary I actually want to hit.

The bar sitting one step above 300 moves towards the top, which means towards smaller y. So the above case steps toward 0 and the below case steps toward 1000. I keep the third bar at {150, 60, 8} so that each hair section differs from pivotDepth only in the two lower bars. Each new section gets a name in all() so that any test looping over the set picks it up automatically.

I also add {2, 40} to divisions(). It is very coarse in one direction and fine in the other, which stresses discretisation differently from the two existing pairs. The comment there says "two pairs", so it needs rewording. Tests that iterate over all() and divisions() probably need nothing else. I should still check whether any test hard-codes the count of sections or of pairs. The tests should pin down that results stay consistent across all division pairs, and that the above and below hair sections behave continuously with pivot-depth rather than jumping at the rounding step.